The simulated instrument can be told to stay silent, answer with garbage, or drop the link. It cannot model the link faults that hurt a client most. There is no reply that never ends. There is no reply that trickles in byte by byte. There is no reply longer than it should be. There is no short outage after which the device comes back. Tests also cannot ask how many times a given command arrived, whether or not it had trailing blanks. These faults are wanted so that client code can be checked for timeouts, buffer limits and reconnect logic against both the TCP and pseudo-terminal transports.

Today each queued Piece carries a due time, its bytes and a single drop flag. pump() sends whole pieces when they come due, and queueDrop() turns the flag on. That supports only two outcomes, a finished answer or a closed link. I am replacing the flag with an action enum: Bytes, Drop, Outage and Stream. A Bytes piece can also carry stepMs and a sent count, so that a trickled answer leaves one byte every stepMs. An Outage piece carries outageMs. queueDrop() takes the action, so drop and outage share one path. Each transport hears the outage through a new outageRequested(ms) signal, acts on it only if it is the current client, and reopens afterwards.

The endless answer is the hard part. Queuing a huge buffer would fill memory and would not reflect a real device that waits on flow control. I plan to use a separate m_streamTimer that accrues credit from a rate since m_streamLast and sends chunks. Before each chunk it emits backlogRequested(client, &bytes) over a direct connection. Only the transport that owns that client adds the count of bytes it has not yet written, and the simulator sends nothing more while that backlog is large. This keeps memory bounded when the reader stalls. isStreaming() exposes the timer state for tests.

Edge cases need care. A new command must end the stream, including one still waiting in the queue behind a reply delay, so handleLine() stops the stream and erases Stream pieces. resetLink() must stop it as well. receivedCount() strips trailing blanks on both sides when it compares. Tests should pin down several behaviours: over-long padding, and that blocks are never padded; that the trickle timing holds; that an endless stream stops on the next command; that backpressure bounds the pending bytes on a pty that is not read; and that the outage recovers for both TCP and pty.